The decisions and results windows of the marketing simulator (Sgc03_2 and Sgc03_3) each repeat the same setup: holding the context, setup and simulation state, exposing state(), and applying delete-on-close, fixed border and background. They also each define their own width and colours. I want that shared setup and the shared look in one place, so the two screens cannot drift apart and later simulator screens can reuse it.

Right now Sgc03_2 and Sgc03_3 both derive from ui::Form. Each holds its own context_, setup_ and state_ members and its own inline state() accessor. Each constructor also sets WA_DeleteOnClose, calls ui::setFixedBorder and ui::setBackground. Each source file defines a kWidth of 9600 and local QColor constants for the background and the panels. The only real differences between the two are the object name, the caption, the height and the colours.

I'll add a SimulatorScreen base, derived from Form, that takes the context, setup, state, parent, name, caption, design size and background colour, and does the common setup in its constructor. Both headers then inherit from it and include its header in place of Simulador.h and ui/Form.h. I'm assuming SimulatorScreen.h brings in what they relied on from those two headers; that still needs a check. The width and colours move to shared names (kScreenWidth and ui:: colour constants). The subclasses keep only their own members, such as firm_ or viewingTeam_.

Because build() and fill() run in the derived constructors after the base constructor, the members they use are already set up. A quick check should confirm that each window still opens at the same size with the same colours, and that it still deletes itself on close.